On the send page, the contacts menu that opens from the button beside the recipient field does not fit the panel. It can pop up partly outside the panel, because the button sits near the panel's right edge. It also takes its colours from the desktop style instead of the panel's own look, so it clashes, most visibly when the panel is switched between light and dark. The menu should open within the panel, under its button, and use the panel's raised background in both light and dark.

Today the send page's contacts button ("contactsMenu") opens a plain popup menu with no styling of its own. Qt places it at the button's bottom-left corner and takes its palette from the desktop style. The button is close to the panel's right edge, so the menu's width carries it past the panel boundary. Its fill also comes from the platform palette, not from the panel's raised colour, so in dark mode it can show up light, or the other way round.

I want the menu to be a child of the page with a findable object name, "contactsChoices". Then it inherits the page's palette and a test can reach it. Before it is shown I position it: if it would cross the panel's right edge, I right-align it under the button, and I clamp it inside the panel's global rectangle. A stylesheet would also work for the colours, but the rest of the page probably draws from Look::raisedBackground, so I paint or set the palette from that source. That keeps the colour following the panel when it switches between light and dark. Rebuilding the menu each time it opens, or refreshing its palette then, covers a change made while the page is alive.

The test adds a contact and cycles through light and dark desktop palettes. Each time it clicks the button and waits for the menu to become visible. It asserts that the menu's geometry lies within the view's global rectangle, and that a pixel near the top centre is within 8 lightness of the raised background. It then closes the menu so the next iteration starts clean.